When the box sends part of a reply line and then never finishes it, the leftover fragment stays buffered. After the time-out and retry, it gets glued onto the next reply and corrupts it. A partial line should be dropped when a wait times out, so the retry sees a clean reply.

Today the line reader holds an incomplete line until its terminator arrives. The ReplyInPieces recovery case checks exactly that: with slowReplies on, the write still succeeds in one attempt. The trouble is a fragment that never completes. If the box emits "X" and then goes silent, the wait times out and the command is retried. The buffered "X" then probably prefixes the next genuine reply, which no longer parses as expected. The fix is to clear the partial-line buffer when a reply wait times out, not only when a complete line arrives. I'll need to find where the reader keeps that buffer. Clearing it on every read would break the slow-reply case, so the clearing must be tied to the time-out path.

For the test, I'll add a recovery case alongside ReplyInPieces. It sets unanswered to 1 and injects "X" into the box. It expects the write to finish in 2 attempts with an empty log message, so the stale piece must not leak into the retry. The existing ReplyInPieces case has to keep passing, which confirms pieces are still joined when they do complete.